The search window's tests do not check that the two tick boxes on the window change which entries of a result page are read. One is "只提取网页勾选项" (take only the entries ticked on the page); the other keeps only free entries. The tests also do not check what the window shows at the moment "分析全部" is pressed. We want tests that pin down which links each box setting produces from the first result page. We also want a check that the progress panel, the "正在分析,请稍候..." message and the disabled button appear as soon as analysis starts, so later refactors cannot quietly break either behaviour.

The test class already covers adding all results while a run is going, and handing results over to the download window. Nothing yet ties Check1 (only the entries ticked on the page) or Check3 (free entries only) to what ends up in the harvest list. The hand-over test clicks Command2 with no row selected ("分析全部") and then only waits for the download window to appear. It never looks at the state the window should be in while analysis runs, so a regression there would go unnoticed.

For the tick boxes I plan a data-driven test over three rows: neither box set, Check1 set, Check3 set. I expect these lists. With no box set, four entries in page order: 6.2016-1234, 1.J055000, 1.C034000 and 1.A33000. With Check1, only 1.J055000 and 1.A33000. With Check3, 6.2016-1234 and 1.C034000. These expectations depend on the fixture's results page marking the entries that way, which I still need to confirm against the test site. Each row sets AskSaveFolder to 0 so no folder prompt blocks the run. It then sets both boxes, navigates WebBrowser1 to the first results page, waits for the path, clicks Command9, and waits until harvestList() is non-empty. Comparing full URLs would be brittle, so I reduce each Link to its last path segment with any query stripped. I compare in order, because order of reading matters too.

Waiting for a non-zero count is a weak condition. If entries arrived in several steps, the comparison could run early. I should check that the harvest list fills in one go, and otherwise wait on the expected count. I am leaving combined ticked-and-free out for now.

In the hand-over test, I assert straight after the click, before the wait. PicPanPrograss should be visible, Label11 should read "正在分析,请稍候...", and Command2 should be disabled. This assumes the click handler sets that state synchronously, which is worth confirming in the window code. Separately, the destructor comment in SearchWindow is being reworded: the pass uses the hand-over, a member that goes before the window's children, which is why m_pass and m_paging are deleted first. The test file needs the two new slot declarations in the private slots list next to the existing ones.